The engine's test helpers and the shared audio test waves each carry their own code for spawning a program, reading WAV samples and writing WAV files. The shared speech helper also builds a shell command by pasting the spoken text between single quotes, so a phrase with an apostrophe breaks the command and silently falls back to noise. I want a single way to run external tools without a shell, used by both places, and the engine tests reading and writing waves through the shared helpers. Then fixes and behaviour stay consistent across the test suites.

Today the encoder test helpers in the ksvtest namespace have three pieces of their own. Run spawns a program with posix_spawnp, sends its stdout and stderr to /dev/null, waits for it, and reports whether it exited with status 0. ReadSamples walks the RIFF chunks from byte 12, finds the "data" chunk, clamps its size to what the file holds and copies the bytes as int16 samples. WriteWave writes a fixed 16-bit mono PCM header followed by the samples. Meanwhile talvic::testing already has its own WriteWave and a ReadSamples built on sndfile, which takes optional rate and seconds outputs. So two test trees each keep their own copy of the WAV handling.

The shared WriteSpeech is worse off. It joins espeak-ng and sox into one shell string and calls std::system, quoting the path and the text with single quotes. Any text containing a single quote ends the quoting early, the command fails, and the caller gets speech-like noise without any sign that something went wrong. The ksvtest Run already does the right thing: no shell, arguments passed as they are, output discarded. It lives in the wrong place, though.

I'll move that spawning logic into talvic::testing as RunProgram, declared next to ReadSamples in the shared header with the same contract: no shell, output discarded, true only on exit status 0. That brings along the fcntl, spawn, sys/wait and unistd includes and the environ declaration. WriteSpeech then makes two RunProgram calls, espeak-ng and then sox, joined with && so sox never runs when espeak fails, just as the shell && did. The raw file is still removed afterwards. Synthesize in the encoder helpers calls talvic::testing::RunProgram directly, and its local Run, with its declaration and the POSIX includes, goes away. I could leave Run in ksvtest as a thin wrapper, but a second name for the same thing is exactly the duplication I'm removing.

For the WAV functions, the encoder header takes in the shared header and pulls in ReadSamples and WriteWave with using-declarations, so existing ksvtest callers keep compiling unchanged. ReadBytes stays local, since nothing shared offers it. The signatures differ in ways I need to check. The shared WriteWave returns bool where the local one returned void, which is harmless for callers that ignore the result. I still need to confirm the shared WriteWave defaults its rate, because callers that relied on the local default of 16000 would otherwise stop compiling. The shared ReadSamples reads the first channel through sndfile instead of copying raw data bytes. For the 16-bit mono files these tests write, that should give the same samples, but an odd-sized or truncated data chunk may be handled differently now.

Other things to confirm: the encoder test target must now link the shared testing library and, through it, sndfile. The includes left in the encoder helper file, such as cstring, may no longer be needed once the chunk parsing is gone.

Tests should pin down that WriteSpeech on text with an apostrophe produces real speech of a plausible length when espeak-ng and sox are installed. RunProgram should return false for a program that does not exist and for one that exits non-zero, and true for one that exits 0. The existing encoder tests should keep passing, which shows that Synthesize and the shared ReadSamples and WriteWave give the samples they expect.